When the tool starts standalone and no listed serial device answers, it behaves as if the user cancelled a port choice. No port chooser ever appears, so the user cannot pick the right port. The "Serial communications" menu entry is disabled for the same reason. The port chooser should be shown, window-modal, listing the devices as they are at that moment. Cancelling, or having no line to pick, should count as no choice. Separately, if the host application quits while the tool window or one of its dialogs is open, the tool's thread must not hang waiting on the GUI.

Today the tool thread talks to the GUI in two ways. `onGui`, and the `onGuiThread` helper in the run code, use `BlockingQueuedConnection`. `dialogResult` and `chooseFile` queue a lambda on `window_` and then block on `answer.get()`. Both assume the GUI thread keeps running events until the tool finishes. That breaks when the host quits while the tool is open. The event loop stops or the window disappears, and the tool thread waits forever on a call that will never run or a promise that will never be set. Adding a port chooser would create one more blocking wait like these, so I want to fix the waiting first.

I'll put a small shared object, `GuiLink`, between the tool and the GUI thread. It posts work to the `QCoreApplication` instance rather than to the window, because the window may already be deleted. It also carries a "gone" flag. `Post` refuses once the link is gone or there is no application. The queued wrapper checks the flag again under the mutex before running the call. That way `SetGone` followed by `delete view` can never run alongside a queued call that still touches the view. `Run` waits on a condition variable, but only in 50 ms slices. After each slice it checks `gone_`, so it returns false instead of hanging. For dialogs I'll add a matching `Wait(future, fallback)` that returns the fallback once the link is gone. A dialog then reads as rejected, and a file or port choice reads as empty.

Rather than one blocking queued call per site, I'll route everything through the one link. That is the only way the shutdown path can cut off all pending and future GUI calls at once. `onGui` now compares the current thread with the application's thread instead of `window_->thread()`, and it returns early when the link is gone. `SetGone` gets called inside a posted call in the final teardown `Run`, and that call already holds `mutex_`. So the mutex has to be recursive, and I need to check that in the header.

The run code changes too. When the `MainView` is created, I'll connect `aboutToQuit` on the application to a handler that marks the link gone, deletes the view, and queues `loop.quit()`. If creating the view never happened, the run skips the controller altogether. `GuiToolUi` takes the link alongside the view. The normal teardown also marks the link gone before deleting the view.

For the port chooser, the UI interface gets `ChooseSerialPort(lines)`. The implementation posts the creation of a `TSerialSetup` dialog with those lines, sets it window-modal and delete-on-close, and opens it. A finished dialog gives `SelectedLine()` when accepted and an empty string otherwise. A destroyed dialog gives an empty string, and an answered flag keeps the promise from being set twice. An empty list simply comes back as a cancel. On the controller side, `firstConnectionStandalone` calls a port selection step in place of the comment about the dialog being absent. I'll enable the "Serial communications" menu item and add a port-open timeout constant.

Tests should pin the following down. With only a silent port listed, the chooser appears titled "Select serial port" and is window-modal. It lists the silent port but not the answering receiver, and the first line is current and selected. Cancel leaves "No port" and does not poll. A port that cannot be opened gives "Not connected", and choosing the answering receiver connects and polls. Each time the chooser is shown it must list the devices as they are then. A further test should quit the host while a dialog is open and confirm that `Startup` returns.